The test that walks a profile row through its validation checks in order describes each case only by raw field values, and a failure prints just the weight, stage and operation characters glued together. That makes it hard to tell which case broke or what it is meant to show. The unknown-operation case also hides a special step in the loop that forces the code back after the row is built. Each case should carry a readable description of what it checks. The special row should be set up plainly where it is used, so a failing case explains itself.

The test ChecksRunInOrderAndNameTheirField declares a local Case struct. It holds aircraft, operation, identifier, stage, weight, the fromFile flag, the expected message and the expected field. The loop builds a CTProfile with Row and calls Validate(fromFile, &field), then compares both the message and the field. When the operation is 'X', the loop quietly sets row.opCode back to 'X', probably because Row normalises an operation that is in no list. That rule lives in the loop instead of with the case that needs it. The failure output streams c.weight, c.stage and c.op with no separators, so a mismatch points to no particular case.

I want each case to hold a ready-made CTProfile and a sentence describing it. Then the loop's special branch can go away. The unknown-operation row is built once and has opCode set to 'X' with a comment, and both the read and typed variants reuse it. The weight cases differ only in weight, so a small lambda, weighing, builds the row with fixed values and keeps the table readable. The assertion loop goes into a shared helper, ExpectChecks, that runs over a templated CheckCase<CTProfile>. Other record tests probably want the same shape, so one generic helper is better than rewriting this struct in each test. That helper and its case type still need to exist in a shared test header, and I have to confirm it prints the description on failure.

Every expectation has to stay exactly as it is now. The unknown operation read from file gives IDS_VALUE_INVALID_TYPE on field 2, and typed it gives 0 on field 0, because the form does not check the code there. Stage '-' gives IDS_VALUE_INVALID on 4. An empty weight gives IDS_VALUE_REQUIRED on 5. "26OO" gives IDS_VALUE_BAD_FORMAT on 5. "12345678" read from file gives IDS_VALUE_TOO_LONG on 5. "-1" gives IDS_VALUE_BELOW_MINIMUM on 5. The helper must reset field to 0 before each Validate call, as the current loop does. Otherwise the typed unknown-operation case, which expects field 0, could pass on a leftover value.

This is only a rework of the test. The checks themselves stay the same. The test should still pin down both the returned message and the reported field for each case, and the order in which the checks run.